When the program is killed while it holds a GPIO line as an output, the line may stay driven. On some kernels a released output keeps its last level, so whatever hangs off the pin stays on. The PWM channel already has a watcher that quiets it however the program ends. An output line should get the same treatment: it should be driven low and returned to an input whenever the program ends.

Today requestOutput builds a gpio_v2_line_config with the output flag and an initial low value, and requests the line that way in one step. Nothing outlives the program to undo that. If the process dies, the kernel releases the request, but where a released output stays driven, the pin stays at whatever level it had. The PWM side solves the same problem with a forked watcher that waits for the program's end and then quiets the channel. I'm generalising that watcher into one Watcher that takes either a PWM or a line. For a line it sets the value low, then reconfigures it as an input. Low comes first so that whatever pulls the pin down finds it already there.

The order of steps in requestOutput matters. If I request the line as an output and only then start the watcher, a kill in between leaves an output with no guard. So I request it as an input first, start the guard on that fd, and only then switch the line to an output with GPIO_V2_LINE_SET_CONFIG_IOCTL, still starting low. A failing ioctl throws Error with the errno and accessRemedy, like other failures. The same fd then moves into LineRequest along with the guard, which means LineRequest needs a constructor that holds it. The header comment should promise the guard. Tests should pin down that killing the holder leaves the line low and an input. The LineRequest error test probably needs to allow for QEMU answering unknown ioctls with ENOTTY rather than EBADF.